A batch conversion can only be stopped, not paused. Users want to hold a running batch and resume it later, without losing progress or killing ffmpeg and the processes it starts. When resumed, the batch should carry on where it left off. The ffmpeg-based encoder has to honour such a pause like the other encoders do.

CFfmpegEncoder passes stop requests through Runner(). ClearStop goes straight to Runner().ClearStop(), and there is nothing for pausing. The CVideoEncoder interface is gaining a virtual SetPaused with an empty default. The controller calls it on the current encoder and on the one set aside, and PassOnStop hands it on after an encoder swap. Because the default does nothing, the ffmpeg encoder would quietly ignore a pause until it overrides SetPaused. The piped-process runner is getting its own SetPaused, backed by a pause switch that covers the converter's process group, and a run that starts while paused starts paused.

So the override just forwards to Runner().SetPaused(bPaused), the same way ClearStop forwards. I'm not adding state to the encoder itself, because the runner already holds the pause across runs. While I'm in this file, I'll move the converter/DamagedInput.h include so the include list stays sorted.

A test should check that pausing before Encode starts the child paused, and that resuming lets it finish.